The printed table rows take their values as loose floats plus a loss or sensitivity record, so every caller has to unpick a computed row from the engine into width, W/B, impedance, cutoff and frequency, and pass them in the right order. Mixing up the requested impedance and the strip's own impedance, or two adjacent floats, is easy and the compiler won't catch it. The frequency, synthesis-loss and sensitivity rows should take a computed row as a whole, and the printed output must stay exactly as it is today.

Today frequency_row takes a frequency and a model::Sllos1. synthesis_loss_row and sensitivity_row each take four floats (w, wbyb, zo, tec) followed by a Sllos1 or an Slsen1. The RowSink concept mirrors these signatures, so the table printer, the benchmark's counting sink and the layout sample all pass the same positional floats. The sweeps that feed them probably already hold an engine::Row from the row engine and have to take it apart just to call the layouts.

I'll have each layout take a const engine::Row& and read the fields it needs. Frequency takes *row.f and row.loss. Synthesis loss takes strip.w, strip.wbyb and strip.tec from row.strip, row.zo and row.loss. Sensitivity takes the same strip fields and row.zo, and reads its sensitivities from row.strip.sen. The format specifiers and spacing stay exactly as they are, so the text comes out the same. Passing only the Strip would not be enough. The synthesis table prints the impedance that was asked for, and the strip carries its own zo, which the width-warning path uses. That is why row.zo and strip.zo have to stay distinct, and why the whole Row is the right unit.

Edge cases: row.f is dereferenced, so every frequency row has to come with f set. The sensitivity layout now reads sen from the strip, so any producer of sensitivity rows must fill strip.sen. Synthesis-loss rows do not need sen. The header has to include engine/engine.hpp and change its declarations to match. TableRows can collapse into a single put helper taking a function pointer, and its unrealisable method reads row.strip.zo. The RowSink concept, the benchmark's ModelRows and the layout sample all need their signatures updated too. The sample has to build Rows with the same values it passed before.

For tests, the important thing is that the formatted output is byte-identical for all four table kinds. In particular, the synthesis row must print the requested impedance and not the strip's. Sensitivity values must come from strip.sen. A frequency row must print the frequency it was given.